The sheep character's front arm is always drawn last, so in ordinary poses with the arm lowered or held forward, the wool-and-hoof arm paints across the pink face and muzzle. The head also sits low on the body. In side view, the face and the woolly cap do not line up well. The arm should pass behind the head unless it is actually raised above it. The head should sit a little higher, and the side-view face and cap should be nudged into better alignment. The aim is for the sheep to read cleanly in every pose, matching the tidy-ups made to the other characters.

Right now `Figure` builds the rig with `b.neck = -0.5f`, draws the body, legs and optional small orb, then the head, and only after the head the front arm, as a wool capsule from the shoulder to the hand plus a hoof circle. Because the arm comes after the head in every pose, any pose whose hand path crosses the head lets the arm cover the face, eyes or muzzle. That is the overlap people see. The order, not the arm geometry, causes it.

I want the draw order to depend on the pose. I'll put the arm's two fills in a local lambda, `frontArm`, so the shape is defined once. I'll call it before the head when `std::fabs(p.armF) < 90` and after the head when it is 90 or more. The `fabs` covers both signs of swing, and exactly 90 counts as raised. I prefer this to always drawing the arm first, because a raised arm has to overlap the head or it looks clipped behind the wool cap. It also beats cutting the arm shape against the head, which would need masking the canvas may not support. While I'm here I'll shift the arm and hoof one unit right, so the arm tucks a bit further behind the body edge. The `extra >= 4` orb keeps its place after the arm's late slot, so it still sits at the hand on top.

The other adjustments are proportions. I'll raise `neck` to `1.0f`, which probably lifts the head off the shoulders through `MakeRig`; the exact meaning still needs a look there. In side view I'll move the face centre further left, from `hx - 1.8f` to `hx - 2.3f`. I'll also shift the wool cap right and make it slightly narrower, with centre `hx + 2.0f` and width `5.8f`, so the face shows ahead of the cap. The eye and muzzle positions are derived from `fx`, so they follow the face automatically. The back-view branch is untouched, but with the arm now under the head there, I should check it still looks right.

A test or render check should cover poses with `armF` at 0, just under 90, exactly 90, and a negative value past 90. At 0 and just under 90, face pixels should stay on top of the arm. At exactly 90 and the negative value, the arm should be over the head. It should also confirm the hand orb still draws over the hand, and that the side-view face and cap offsets match the new values.